The app's bundled pictures (window icon, link cursor, mode buttons, paste marker, splash logo and emblem) should be decoded by our own PNG decoder rather than handed straight to Qt's image loading. That puts the decoder on the startup path, so its row unfiltering should be lean: it should not check, for every byte, whether a pixel lies to its left. Decoded output must stay byte-for-byte the same.

Today `unfiltered` uses a `left(i)` lambda that returns 0 when `i < 4` and otherwise `out[i - 4]`. The Sub, Average and Paeth loops call it for every byte, and Paeth also tests `i < 4` again for the upper-left byte. Only the first pixel of a row has nothing to its left, yet every byte pays for the test. Those tests matter more now, because resource images will probably all go through this code when the app starts. I want to handle the first pixel on its own and then run the rest of each loop with plain `out[i - 4]` and `above[i - 4]`. To guard short rows I set `first` to `std::min<size_t>(4, size)`. With left taken as 0, Sub's first pixel is a copy of the input. Average's first pixel becomes `in + above / 2`. For Paeth I call `paeth(0, up, 0)`: pb is 0, so it picks the byte above, and when up is 0 every candidate is 0 anyway. That means I can reuse `addAbove` over `first` bytes. None and Up stay as they are.

Promotion stays the same: `out[i - 4]` is an unsigned char that widens to int inside the sum and in the call to `paeth`. A test should decode rows under every filter type and compare the result with a straightforward per-byte reference. It needs rows of exactly one pixel, rows shorter than four bytes and the zero `above` row used for the first line. It should also check that an unknown filter still returns false.